The transaction list cannot be narrowed by status today. A caller who wants only the planned (pending) entries, such as a due-date reminder, has to fetch everything in the range and sort it out itself. `list_transactions` should accept a `status` of pending, confirmed or cancelled and return only matching entries. A null or missing status should keep returning every entry. Cancelled entries should still appear only when `includeCancelled` is set, and an unknown status value should be rejected with a clear error.

Right now `list_transactions` reads its range and conditions from the filter, and `load_transactions` builds the query from a `TransactionFilter` that has no status condition. Cancelled entries are hidden unless `include_cancelled` is set. Pending and confirmed entries always come back together, so a reminder view pays for rows it throws away.

I want the status to be a real condition on `TransactionFilter`, applied in the query, and not a pass over the rows afterwards. That way it combines with type, accounts, amount and the search index like any other condition. It also has to work when the text match comes through the index path, not only the scan, and I should check that both paths honour it. I will not let `status: cancelled` turn on cancelled rows by itself. Keeping `includeCancelled` as the only switch keeps one rule for every search, even though that makes "cancelled" alone return nothing. Null and absent must mean "no condition". The parsing should reuse the usual enum error, so `planned` produces "argumentos inválidos: valor desconhecido `planned`". The benchmark cases pass `status` inside the filter object, so I still need to settle where the command reads it.

The command test should pin down several things: pending versus confirmed within one March range; null returning all three entries in the existing order; a cancelled entry staying hidden without `includeCancelled` and appearing with it; and the error prefix for an unknown value. The query-level tests should cover status combined with type, and status combined with an index-backed search.